The scripted player's weekly park review (setting prices, hiring sweepers, adding a coaster when cash allows) is keyed to the game's tick count, so it can fire irregularly or never when ticks do not line up. It should reliably run every fourth look at the guests.

Each pass of the loop in WinInPlay runs 512 GameTick calls and then calls home.Look(). It runs the weekly review only when gGameState.scenarioTicks % 2048 is 0. That works only if scenarioTicks is a multiple of 512 when the loop starts. Any ticks spent before it, such as the scenario start, the first game frame, or building the first coaster, probably leave some offset. With an offset the modulus never hits zero, and the player never reprices, hires sweepers or builds more coasters. Whether it hits zero then depends on unrelated set-up, not on the loop.

I'll count the loop's own passes instead. A look counter starting at 1 runs the review whenever look % 4 is 0. That keeps the same spacing, every 2048 ticks inside the loop, whatever scenarioTicks was on entry, and the first review still comes after four looks. The loop condition on date.months, deadline and date.fraction stays the same. The scenario playthrough tests should pin this down: each park gains coasters and a price review while it runs, and the seeded run repeats exactly.